In the desktop app, choosing Help or About from the main window does nothing, because both handlers are empty. Help should open the default help page and About should show the about box, both tied to the main window, so users can get documentation and version details.

At present DesktopProgram::showHelp and showAbout have empty bodies, so the menu commands that probably reach them silently do nothing. The program already keeps the main window in mainWindow_, and other dialogs, such as the print options dialog, are held as members (printDialog_). I follow that pattern: I call a ShowHelp helper with the default help page path, call a ShowAbout helper, pass mainWindow_.get() as the parent to both, and store the results in helpWindow_ and aboutBox_. Holding them as members keeps the windows alive after the handler returns, and it lets a later call replace them rather than leak them.

Beyond this file, I need the about_dialog and help_window headers that provide these functions, and the two new members in the class declaration with a suitable owning type. Whether calling showHelp a second time raises the existing window or opens a fresh one depends on ShowHelp, so I still need to check that. A test should show that each command opens its window, parented to the main window, and that calling it twice leaves only one live instance.